When a connection is opened with a call time-out, only the calls made after the open are watched for a silent server. The opening itself is not: once the driver has connected, it sends start-up statements of its own and of Qt's, and no driver time-out limits those on every server. A server that connects and then stops answering can hang the open indefinitely. The opening should also be limited by the same call time-out, counted from when it connects. Past that limit it should fail with a clear message naming the server and the limit, even if the driver reports the connection open.

Today a watched open works like this. A `Sockets` object takes the `opening()` mutex and snapshots the process's sockets. The caller then runs `db.open()`, and afterwards `opened()` picks the one new connected stream socket, preferring the server's port when there are several. `watch()` hands that fd to the `Watcher` thread, which shuts the socket down when a call outlives its limit. The weak spot is the window inside `db.open()`. The connect is bounded by the driver's connect time-out. The start-up statements that follow are bounded by nothing, and the watcher does not yet know the socket, so it cannot help.

The caller's thread is blocked inside the driver's open, so it cannot look for the socket itself. The watcher thread has to do it. I'll replace `Sockets` with an `open()` function that takes the driver's open as a callable. It holds the `opening()` lock for the whole open, so openings still take turns. It registers an `Opening` (the before-snapshot, the server port, the limit) in the watcher's set and wakes the thread. In `run()`, each opening gets a `keep()` step. Until the socket is found, it looks every `LookInterval` (10 ms) and records the time of the last look that failed. Once the socket is found, the deadline is that last unseen time plus the limit. The socket connected somewhere after that moment, so counting from it never cuts the opening short. At the deadline the socket is shut down and the opening is marked given up.

Finding the socket mid-opening is riskier than finding it afterwards. Another thread's socket (a PBX link, a listener's caller) may be the only new one so far. So `openedSince` gets an `onlyServer` flag, which the watcher uses: with a server port known, a socket whose peer is not the server never counts, even alone. Without a port the filter cannot apply, and a single new socket is taken, as before. After the open, `open()` calls `openedSince` again without the flag, so the post-open result keeps the old rules. `shutDown` changes to take a `Socket` and return whether it acted. It still checks via `fstat` that the fd still holds that inode. The caller then writes the message, which now differs for calls and for openings. The thread start moves into `Watcher::start()`, shared by `watch()` and `open()`.

Lifetime is the main edge case. The `Opening` lives on `open()`'s stack, so it must be erased from the set under the watcher mutex before `open()` returns. Everything the result reads is read under that same lock. A second case is a driver whose own time-out of the same length closes the socket a moment before the watcher's deadline. Then `shutDown` finds nothing, or the flag is never set. So `givenUp` is also true when the socket was found and the open ended at or after the deadline. A driver can also report success although its start-up queries failed, as Qt's does. So a given-up opening counts as failed regardless of what the driver returned.

The caller must change with this. `openWatched` uses `open()` when a limit is set. On `givenUp` it closes the db and reports that the server did not answer within the limit while the connection opened, naming the host via `serverOf`. Otherwise it keeps the old paths: the connect error when the open failed, and a warning when no socket is found. The header's usage example and the `openConnection` documentation need updating to describe the new failure.

For tests, the relay must be able to stall one chosen start-up statement on one chosen connection. It should also record the statements each connection sent. Holding a start-up statement should make the open fail with the new message, at roughly the limit rather than hanging. The relay's closing messages (quit, statement close and the like) must not count as statements. A normal open through the relay should still succeed and have its later calls watched.